When the monitor reports a fractional scale ratio, the chosen whole-number scale is currently rounded to the nearest value, so 1.25 becomes 1 and the UI renders too small. Fractional ratios should round up to the next whole scale, while ratios that are only a floating-point hair off a whole number still map to that number.

Right now the scale choice falls back, after YALO_SCALE and GDK_SCALE but before any DPI setting, to the monitor's reported ratio and rounds it to the nearest integer. The table in FirstSourceThatIsSetWins reflects this: 1.5 gives 2 and 1.25 gives 1. On a 1.25 display that shrinks everything below what the user asked for. It is better to render at the next whole scale and let the compositor scale down. So 1.5 and 1.25 should both give 2, and 2.25 should give 3.

A plain ceiling is the obvious fix, but it is fragile. A ratio computed as something like 1.0000000001 would jump to 2 and double the UI. I want to snap values within a small tolerance of a whole number first, so 1.0000000001 gives 1 and 1.9999999 gives 2, and ceil otherwise. The rows for 12 giving 8 and for -1 falling through to the DPI source stay as they are. The tests should pin the fractional cases, both near-integer cases, and those unchanged rows.